When a key is set on an object path whose key body is still shared with a copy, every key value is copied into the new private body first. That includes the value of the key being set, which is thrown away right after. That copy is wasted work and memory, and it costs the most when the old value is large. Setting a key on a shared path should copy only the keys that survive. Both copies must still read correctly, and a key named in a different case must still replace the existing key in its place.

Right now addKey calls detach and then own(). If the body's use_count is above one, own() builds a new body and copyBody copies the namespace, host, class name and every key value into the new body's parts. After that, makeData and setNamed overwrite the one key the caller is setting. So for that key, a string or a reference gets copied into the new parts only to be dropped. I could copy everything except that key by skipping its entry. But setNamed has to find the existing entry to keep its position and its original spelling, and the test around SYSTEMNAME versus SystemName expects the key count to stay the same. So I keep the entry and leave its value null, using nullData(key.second.type), and let setNamed fill it in afterward.

To find that entry I use findNamed on the source keys, which probably matches without regard to case the same way setNamed does. That is worth checking. Then I compare the address of each entry against the one it returned. own() takes an optional replacing name that defaults to null, so other callers still copy everything. In the test, the holder that shares the old body must still see the long SystemName value. The owner must see the new value at index 0 under its original spelling, with the count unchanged and the other keys intact.